Plain TEST suites in this file carry a "Test" suffix on their suite name (CrashSectionsTest), which doesn't match the convention being adopted across the test code. Suite names should name just the thing under test (CrashSections), so that runs, filters and output read consistently.

Both plain TEST cases in this file use the suite name CrashSectionsTest: the one on signal codes being written with their sign, and the one on an ended thread having no queue name while a running one has its label. Elsewhere the same cleanup drops the suffix from plain TEST suites, such as ClockTest, URLConnectionTest, HeaderFieldsTest and BinaryImageTest. TEST_F fixtures like AnimationTest and MainQueueTest keep their names, probably because the suite name there is also the fixture class name. So here I only rename the suite in both TEST macros to CrashSections. The test bodies and the onlySection helper stay as they are.

Nothing else in this file depends on the suite name. Any gtest_filter patterns or CI scripts that mention CrashSectionsTest will stop matching, so they still need a look. The rename adds no new test. The check is that both tests still build, run and pass under the new name.